A y-range query on a series summary can report that a range holds no NaN when it does. The problem shows up when the NaN sits in the unsummarized part at the ends of the queried range and the summary has not yet recorded any NaN: the extremes come back right, but the NaN flag stays false. Callers that rely on that flag, for example to draw gaps, then treat the range as clean. The query should report NaN correctly in every case, whatever the summary has seen so far, and the extremes should still pass over NaN.

EndYRange walks the one or two raw end pieces of a query, from q.From[k] to q.To[k], and combines their extremes with the summarized middle. Right now it picks a scanner based on m_hasNaN. If that flag is set, it calls ScanWithNaN, which tracks NaN. Otherwise it calls ScanPlain, the four-chain min/max loop that has no NaN tracking at all. m_hasNaN is only raised in UpdateFrom, when level-0 buckets are scanned. So it describes what has been summarized so far, not the raw samples that EndYRange reads. Those end pieces are probably exactly the parts not covered by full buckets, so they can hold a NaN that m_hasNaN has never seen.

When that happens, ScanPlain's std::min and std::max keep their first argument against a NaN. The extremes stay correct, but nan stays false, and r.HasNaN ends up false. Trusting a global flag to skip per-sample work is the wrong shortcut here. The flag could be kept correct by updating it whenever the tail changes, but that spreads the invariant to other places and still risks drift. It is simpler to always scan the ends with the NaN-aware loop. The ends are short, so giving up the four independent chains costs little.

So I am folding the two scanners into one, renamed ScanExtremes, with the comment rewritten to say that it both finds extremes and reports NaN. UpdateFrom's level-0 call switches to the new name, and EndYRange calls it unconditionally, OR-ing the result into nan. ScanPlain then has no callers and goes away. It is probably local to this file, but I still need to check that nothing else in the project uses it or the old ScanWithNaN name. Empty pieces are still skipped by the From >= To check.

A test should build a series whose summarized part has no NaN and put a NaN only in a raw end piece of the query. It should assert that HasNaN is true and that the min and max ignore the NaN. It also needs a case where every sample in the ends is NaN, where the end scan must leave mn at +inf and mx at -inf, and a NaN-free case to confirm the extremes are unchanged.